Process windows reach the Accept dialog through their own one-off setter, and other modules such as message boxes, input waiting, progress display and window labels each use a different ad-hoc registration. Cross-module callbacks should go through one uniform registration mechanism, so tests and modules hook them up the same way and can disconnect them again.

Today ProcessWindow reads a file-local ParamsState holding an AcceptRunner, set through AcceptRunnerSet. When it is null, the built-in AcceptMissing runs, which reports 148 with "Accept" as the incident. The Accept dialog installs itself through AcceptConnect(), which cannot be undone. The same pattern is repeated in MsgBoxDriverSet, InputSourceSet, ProgressShowSet, ScreenWinSet and MaintPrintServiceSet, and each one carries its own state and its own typedef. I am moving all of these to a typed service table in runtime/services.h, keyed by constants such as kSvcAcceptRun, with ServiceRegister and ServiceFind.

The hook table is the obvious alternative, but it is indexed by process kind, and its entries already have mixed shapes. That is why the ProcessService comment had to list which entries are callable, so I am dropping that comment and pointing readers to HookProcess instead. ProcessWindow keeps the AcceptMissing fallback when ServiceFind returns null. The connect functions take a bool so that false unregisters. In this test, FakeDialog is registered through ServiceRegister and cleared with nullptr at the end, so later tests see the fallback again. The test must still pin the 148 "Accept" result when no dialog is registered.